Reading standard input keeps its state in file-level globals scattered across the console reader and the Windows platform code: the read-ahead line buffer, the run-on and cut flags, the leftover UTF-8, the held surrogate and the Ctrl+Z flag. Nothing owns this state and it cannot be reset as one piece. It should belong to one input object that can clear it all at once. The namespace should also become console.

Right now the line reader holds pending, ranOn and cutLast in an anonymous namespace. The Windows reader holds consoleAhead, heldSurrogate and consoleEnded as globals, which discardTypedInput also reads. The POSIX readIn and discardTypedInput keep nothing between calls. The platform layer's state is therefore hidden from the input layer that ought to own it, and clearing it means touching two separate sets of globals. I am moving that state into a struct in platform.h, holding the converted text, the held high surrogate and the ended flag. The input object owns it and passes it by reference to readIn and discardTypedInput. I am not adding a reset function to the platform layer, because that would leave a global in place.

In this POSIX file the new parameter goes unused, so it stays unnamed. Any call site that still uses the old signatures needs checking. The namespace changes from quorvel::platform to console::platform here and in the header. A test should check two things: that a surrogate pair split across two console reads still decodes, and that Ctrl+Z ends input only after the earlier text is handed out.